The controller test suite still claims the controller never creates an editor view, even for "editor". That contradicts the editor tests, which rely on the controller creating one. The controller tests should state the real rule: a view only for exactly "editor".

The controller test `HasNoEditorView` loops over "editor", "Editor", an empty string and a null pointer, and expects `createView` to return nullptr for each. The editor test `TheControllerMakesTheEditorOnlyForTheEditorView` says the opposite for "editor" and separately checks that "parameters" and nullptr give nothing. So the rule is split across two files and half-contradicted. I want the controller's own test to own it. "Editor", "", "parameters" and nullptr still give nullptr, which also pins that the match is case-sensitive. Then "editor" must give a view.

For the positive case I use `ASSERT_NE` so the test stops before dereferencing a null view. The test then releases the view and expects `release()` to return 0. That probably shows the test holds the only reference and the controller keeps no extra one. In the editor test I drop the `createView` name checks and rename the test after what is left: the platform type, resize, content-scale and parameter-finder checks.